The overwrite confirmation in the header always shows the warning icon, so anything that wants to ask the same "replace this file?" question in a different tone has to build its own dialog. Callers should be able to choose the icon, and every current caller should keep seeing the warning icon.

HeaderComponent::confirmOverwrite asks DialogService::askQuestion whether to replace an existing file, offering "Overwrite" and "Cancel", and it hardcodes DialogService::Icon::warning. Because it is a public static helper, other code can reuse it. The only thing stopping a caller from using a different icon is that hardcoded value. Copying the question text into a new helper would duplicate the wording, so I would rather make the icon a parameter of the existing function.

The icon becomes a trailing parameter whose default is Icon::warning. Existing calls then compile and behave exactly as before. The header now needs the DialogService include, since the default value names the enum there. The default goes only on the declaration, and the definition just forwards the icon. A test should check two things: a call without the argument still passes warning, and a call with an explicit icon reaches askQuestion unchanged, with the message text and button labels untouched.